The receiver lets a connection that opens TLS but never finishes the handshake keep its place in the admission gate. A few such peers can hold every place. A handshake should be given up after a bounded time, configurable with the other receiver timings, so the places come free again.

In TLS mode, TransferServer::start builds a QSslServer whose admission callback lets shared->gate.admit take a place for each socket. The server gets an SSL configuration but no handshake timeout is set, and the header limit in TransferTimings only counts from after the handshake. So a peer that connects and then stays silent seems to hold a gate place with nothing timing it out. QSslServer already offers setHandshakeTimeout, which is simpler than adding a timer of my own per socket. I add a handshake duration to TransferTimings and apply it in start. setTimings can run after start, so it also has to reach a listener that already exists, through a qobject_cast to QSslServer. For a plain listener that cast gives null and nothing is set.

The test opens several silent raw peers from one address under short limits. It checks that they are closed, no sooner than the handshake time allows. A later peer must then connect, and no transfer may be recorded.